The fault campaign only exercises the serial link. The USB (HID) path to the reader never sees a refused output report, a slow or late reply, a device that reappears under a new node, a misbehaving reader or an unplug partway through a command, so its error handling goes untested. The campaign should also run USB steps, about one in four, each still reproducible from its seed and step number alone, and a `--usb-only` option should run every step as its USB form. Serial steps that stay serial should draw the same plans as before, so existing reproductions stay valid.

Today every step seeds a generator from the seed and step number and calls drawPlan, which picks a command and a serial fault. The worker, and the coordinator when it prints a report line, each repeat that draw. Nothing in the plan can say "this step goes over USB", so a USB bench has nothing to run.

I want the choice of link to leave the serial draw alone. If it came from the serial step generator, every later value would shift and old seed/step reproductions would start running different plans. So drawStep first seeds its own generator from the seed, the step and a constant 1, and draws a one-in-four chance of USB from it, forced on by usbOnly. A USB step keeps drawing from that same generator. A serial step builds the exact generator it had before and calls drawPlan unchanged. drawStep hands back the plan with the generator that drew it, so the bench continues the same stream, and the coordinator can draw the plan again by calling drawStep too.

drawUsbPlan weights its commands through a twelve-entry table: Write three times, Read, Version and Flash twice each, Reset, Rescue and Test once each. The count goes from 1 to 3. The fault kind comes from 0 to 9. Kinds 0 and 1 are no fault. Kinds 2 to 4 are a HID fault. Kinds 5 and 6 reuse loaderFault for Flash and Rescue, counted in kUsbDataReports (52) data reports, with "usb " in front of the name. For other commands those two kinds fall through to the reader faults of kind 7, which are silent, noisy and wrong-identify. Kinds 8 and 9 unplug the reader after a random number of output reports.

Several faults hinge on where they land, so usbReports gives each command the number of output reports a fault-free run sends. A refused report and an unplug each fall between 1 and that count, so they always hit a report that is actually sent. The latency faults sit just under and just over the read's 1 s time-out, at 0.95 and 1.05. extraSeconds is the latency times that same count, so the oracle allows for the extra time. The "kept late replies" case pairs the 1.05 s latency with queued reports kept across a close, so a stale reply is still waiting after the next open. "new node" makes the device come back under a different path on restart. I should check that the Fault and Plan types in the header gain hid, unplugAfterReports and usb, and that StepDraw, drawUsbPlan and drawStep are declared there too.

Beyond this file, serveSteps takes usbOnly and sends USB plans to a UsbBench. The coordinator prints "usb " before the command and adds --usb-only to the rerun hint. Hang verdicts become "hang: …" from a watchdog, so the tally matches on the prefix. randomSettingsFile becomes a free function taking a generator, probably so the USB bench can use it. The label of the "usb none" fault, and of every other USB fault, starts with "usb", so the tally keeps those faults apart from the serial ones.

A test should pin down that drawStep is deterministic for a given seed and step, and that with usbOnly off a step drawn serial yields exactly the plan drawPlan gave before for that seed and step. It should check that usbOnly always yields a USB plan. It should also check that refuseOutputReport and unplugAfterReports stay within 1 and usbReports for the command, and that loader faults on USB only appear for Flash and Rescue.